The graphics code has several copies of the same basic geometry types. The sparse-fill header defines its own device pixel range, row span and point types, and these duplicate what the drawing context and other code already declare under different names. Callers have to convert between copies that mean the same thing. The code should use a single shared set of device-space types for points, pixel windows and row spans.

The sparse-fill header in dv::gfx::detail declares PixelRange (pixels [x0, x1) × [y0, y1)) and PixelRows (rows [top, bottom), defaulting to INT_MIN and INT_MAX). Its Quad is an array of four Vec2, and sparseFill takes subpaths of Vec2. The context header separately declares DevicePoint and RowSpan, which has the same INT_MIN/INT_MAX defaults. It also forward-declares a detail PixelWindow, and the way it is forward-declared suggests PixelWindow is defined elsewhere. So one concept carries two or three names. Vec2 and DevicePoint are both plain x/y doubles.

I'll move the value types into one shared drawing-types header and drop the local copies here. Quad becomes an array of DevicePoint, sparseFill takes vectors of DevicePoint and a PixelWindow, and the rows parameter keeps the name PixelRows but uses the shared definition. The context header will include the shared headers instead of defining Color, Rect, AffineTransform, the FillRule, LineCap and LineJoin enums and DeviceBox itself, and its workRows and keptRows become PixelRows. Renaming to one name is better than adding aliases, because aliases would keep the duplicates alive. The sparse-fill implementation (Edge, forEachRow, clipToBox, box, edgeOf, Cells) and the tests also need their Vec2 and PixelRange uses switched. Tests should show that fills give the same results as before. They should also confirm that the default rows still mean "all rows" and that window bounds keep their half-open meaning.